The first-run wizard lets the user choose whether the app should open ports on the home router, but finishing the wizard only records that the first run is done and drops that choice. The choice should be saved along with the first-run flag so the next start honours it. Tests also need a way to use a fake router lookup instead of the real one.

Right now FinishFirstRun takes no arguments and writes only Start=1 to config.conf through WriteOption. Whatever the wizard's router box says never reaches the config. My plan is to give FinishFirstRun a routerPorts flag that defaults to false and have it write Start and RouterPorts together in a single WriteOptions call. Two separate WriteOption calls could leave Start=1 written while RouterPorts is not. Keeping the default at false means existing callers still compile and an unticked box writes RouterPorts=0 explicitly. The wizard's finish callback has to pass a bool, so the wizard tests' Open() changes to forward it.

HomeRouter currently has no way to be told where to look for the gateway. I'm adding a GatewayFinder to Setup. When it is empty, the AppCore constructor falls back to router::FindHomeRouter, so tests can inject a fake and nothing touches the real network. A test should check that Start=1 plus RouterPorts=1 or 0 land in config.conf according to the box, and that a FileError still propagates when the file can't be written.